Outputs made from a FITS input copy its header cards, and that can make them fail fitsverify. The copy keeps non-ASCII bytes, such as an OBJECT written in Latin-1, along with malformed cards and a keyword that appears twice. It also keeps a WCS or date keyword whose value has the wrong type, and the tile-compression scaling cards. HISTORY records built from long or odd input paths can break as well. Every output header should verify, and the user should get a warning naming what was cleaned.

Today InheritedCards drops only the structural and data-description cards: SIMPLE, BITPIX, NAXISn, BSCALE/BZERO, checksums, tile-compression and table keywords, and those named in `replaced`. It renames EPOCH to EQUINOX. Every other card passes through as-is, including bytes outside printable ASCII, unreadable values and duplicates. Tile-compression scaling cards also survive, which probably is why a compressed output reads back wrong. I will put the cleaning in its own function, CleanedCards. It replaces bad bytes with '?' and drops a card whose name is not a valid keyword or whose value cannot be read. It also drops a numeric WCS or date keyword (CRVALn, EQUINOX, MJD-OBS, ...) that is not a number, a string one (CTYPEn, OBJECT, DATE-OBS, ...) that is not a string, and the second card of a keyword. An optional `fixes` vector records each change by card name, so the caller can warn through WarnOfHeaderFixes. InheritedCards then applies it.

Dropping a long-string card must also drop its CONTINUE cards, or orphans remain. That holds both for cards cleaning removes and for cards InheritedCards leaves out. HistoryCardTexts escapes non-printable bytes as \xNN and breaks at spaces, putting a word longer than a card on cards of its own. Tests should pin down that every card of an output header is printable ASCII, including when the input name contains a line break. They should also check the exact warning text, for example "OBJECT: bytes outside printable ASCII replaced by '?'".